The Star S6502 reference meter cannot be used as its own instrument on a separate port, so benches built around a Star source have no independent reference readings. It needs that support. Its currents and powers must be read relative to the current range the Star source has selected.

This header declares reference meter threads. Some of them only idle because the generator driver fills the readings: PTS3.3, PTS3.3C, KaiPu P3001C and TF9100. There is also a thread for models whose driver is missing from the build. The comment on the idling group names only PTS3.3 and PTS3.3C, yet the KaiPu P3001C thread sits in the same group. I am correcting that comment while I am here. The Star S6502 is different. It has its own serial port and answers with its own readings reply, so it needs a real thread rather than an idle one. I am declaring reference_emeter_star_s6502_thread plus a ref_emeter_get used to fetch the readings. The S6502's currents and powers are scaled to the range the Star source commanded, so the thread has to read the generator's current_range.

The decoding probably lives in its own header alongside star_s6502_decode and STAR_S6502_FIELDS. The driver table behind reference_emeter_driver still needs the new model wired in, which I have to check. Tests should pin down how a readings reply decodes. They should also cover short or malformed replies and a current range that has not been commanded yet; the fuzz target already feeds arbitrary bytes through that decode.